When the checks run over every line of an entry grid and all the lines pass, the clerk's current line should stay where it was. Today it may be left on whichever line was checked last. When a line is refused, that line should become the current one and only its message should appear, so the clerk lands on the line to fix.

Per-line checks built with Check::when read through the record set's cursor: the conditions call lines.value(0), so whatever walks the lines has to move the cursor onto each one in turn. Probably nothing puts it back afterwards, so a run in which every line passes leaves the grid on the last line instead of the line the clerk was on. The row views for totals and computeLine read by position and never touch the cursor, but they don't help here, because existing checks are written against the cursor and I don't want to rewrite them. So the line walk should remember the position before it starts, restore it when every line passes, and on the first refusal stop and leave the cursor on that line.

The test I want builds a three-line Currency set with amounts 5, 0 and 7 and puts the cursor on row 2. It checks that a null-amount check passing on every line leaves position 2. It then checks that adding a "more than 0" check fails the run with the cursor on row 1, the zero line. It also checks that exactly one message, "Amount must be more than 0", is shown. That message count pins down that only the refused line's message appears; it cannot show that the walk stops at row 1 rather than moving on, since row 2's amount of 7 passes either way. I'll also tidy the include order so UiTest sits alphabetically and Check.h comes in.